Several tests fork a child process with RunInChild while a network thread from an earlier test may still be shutting down, or while a helper server thread runs in the parent. A fork taken while another thread holds a lock can leave the child stuck or crashing, so these tests are flaky. Before any of them forks, the test process should be down to a single thread. The session back-to-back test should also check that teardown returns the process to a single thread, not just to the thread count it started with.

Today the session test file keeps its own ThreadCount helper, which counts the entries under /proc/self/task. SessionsStartAndStopBackToBack records the count before it starts and polls with Eventually until the count drops back to that number. The fork-based tests, NoFreeDescriptorDoesNotEndTheSession and HostThatFailsAfterListeningClosesItsListener, call RunInChild straight away. When a stopped network thread from an earlier test has not yet exited, the fork copies whatever lock that thread holds, and the child can then deadlock inside the library or in malloc.

I want one shared helper, WaitUntilSingleThreaded, in the raw peer support code next to Eventually. It polls /proc/self/task until only one thread is left and returns whether that happened before the timeout, with a default of 5000 ms. Each fork site calls it under ASSERT_TRUE, so a thread that never exits fails the test plainly instead of hanging it. The back-to-back test uses the same helper at the end, in place of "same as before", so it now asserts that teardown leaves no thread behind at all. That matches a test that begins from a fixture SetUp which probably starts no thread. Counting relative to a baseline would let a leaked thread from an earlier test go unnoticed, so I check for exactly one.

The same hazard exists elsewhere. The multi-process test forks its clients and needs the wait first. The HTTP write-failure test starts TinyHttpServer in the parent before it forks. I move that server inside the child, so the parent stays single-threaded and the server runs in the child, which still reaches it over loopback. In the host-failure test I place the wait after FreeLoopbackPort, so it sits immediately before the fork. Once the ThreadCount helper is gone, this file no longer needs dirent.h.